Laying out formulas gets slow as documents grow, especially with deeply nested ones like fractions inside roots inside powers. Every relayout on the window's thread seems to spend time on bookkeeping rather than on real text shaping. Cached text widths should be looked up cheaply. Building a box from its children should not copy the children's whole drawing structure again at each level. Screen and printer widths must still be kept apart. What we paint and measure must not change, but layout after each edit should stay fast enough to keep typing responsive.

Right now `widthOf` caches widths in a static `QHash<QString, qreal>`. The key is a string built on every lookup: `font.key()`, a 0x1F separator, `QString::number(fm.height())`, another separator, then the text. So each hit, even a cached one, pays for concatenating a fairly long font description, formatting a number, allocating, and hashing the full string. The font's height is in the key because the printer and the screen give the same font different widths and the font key alone does not tell them apart. Beside that, `MathBox::paint_` is a plain `std::function` whose lambdas capture the child boxes by value. A child's `paint_` is itself a `std::function` holding its own children. Copying a box into its parent's capture therefore deep-copies the whole closure tree below it. Each nesting level copies everything underneath again, so the cost grows much faster than the formula does.

For the cache, I want a structured key instead of a concatenated string. It would hold family, `pointSizeF`, `weight`, `italic`, `fm.height()` and the text, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. Lookups then build no intermediate string, and the fields are compared directly. The height stays, with a comment saying it is what separates the printer's font from the screen's. One thing I have to accept knowingly: `font.key()` encodes more attributes than these four, such as stretch or letter spacing. If the layout ever gets fonts that differ only in such an attribute, their widths would now collide. I believe formula fonts differ only in family, size, weight and slant, but I still need to check the callers that build fonts for `MathBox::layout`. Pixel-sized fonts report a `pointSizeF` of -1, so size alone would not separate them. The height probably does, but that is worth keeping in mind. The clear at more than 20000 entries stays as it is.

For painting, the obvious alternative is to keep `std::function` and capture children by reference or pointer. That breaks as soon as the child boxes, which are locals in `layout`, go out of scope. I would rather make `paint_` a `std::shared_ptr<const Paint>`, with `Paint` aliased to the same `std::function` signature. Copying a box then copies a pointer and bumps a reference count, and a whole subtree is shared rather than duplicated. The pointee is const, so a shared closure can never be changed from one owner under another. Every case in `layout` (text, row, fraction, root, power and subscript) wraps its lambda in `std::make_shared<const Paint>`. The lambdas themselves stay the same, so the drawing is identical.

The header has to change with this. It needs `<memory>`, the `Paint` alias, and a default `paint_` that is a shared no-op rather than a null pointer. `paint()` now dereferences the pointer, so it must never be null. Every path through `layout` assigns one, and default-constructed boxes get the no-op. A moved-from box would hold a null pointer, though. I should make sure nothing paints a box after moving out of it, which seems unlikely given how boxes are built by value.

Sharing between threads is not a concern here. The comment already states that only the window's thread lays formulas out. The width cache is an unsynchronised static, and that stays as it was.

Tests should pin down behaviour rather than speed. Measuring the same text in a screen font and in a printer font of the same family and size must give each device's own width. Regular and italic text, and different weights, must not share an entry. A deeply nested formula must still lay out to the same width, ascent and descent, and paint identically. So must a copied box, and a default-constructed box must paint without crashing.